The symbol table has two ways to look up a name. One of them truncates and overwrites the caller's string with the resolved name, so callers have to copy into a scratch variable first. Keep a single look-up that leaves its argument alone, and update the tests to use it.

Right now FindSymbol takes a std::string by reference. It cuts the string to kMaxName, resolves it, and if the node found has a different name (a macro-local or "_0" prefixed hit) it writes that name back into the argument. LookUpSymbol does the same resolution through CutView on a string_view and leaves the argument untouched. The resolved name is already on node->Name, so the write-back adds nothing. It only forces every test to declare a mutable `name`, and some to reassign it and then compare it. I'll delete FindSymbol from the header and the implementation. I'll also rewrite the LookUpSymbol comment to say what it tries: the macro-local name first, then the "_0" name, then the plain name, each cut to kMaxName.

Every caller has to move over. In the symbol-table tests, the macro-local case now checks local->Name against "_12loop", and after RemoveMacroLocalSymbols it expects LookUpSymbol("_1x") to return null. The index tests get a small Resolved helper that returns node->Name, or "" when nothing is found. Non-test callers of FindSymbol probably exist and still need a look. The tests should keep pinning down the order of prefix precedence and the truncation of long names.